The firmware simulator calls its comma-separated fault list a "SPEC" in the usage text and in the parser's parameter. Elsewhere that word is being dropped in favour of "faults", so the help and code should call the value FAULTS to keep the tools consistent and readable.

Right now parseFaults takes its input as a string named spec. It walks it comma by comma: each item is split at '=' into a name and a value, and an item with no '=' gets an empty value. The usage line prints "[--fault SPEC]". The same argument is being renamed to faults in sibling tools. There, --module-fault's message now reads INDEX:FAULTS and applyFaultSpec becomes applyFaultList. Keeping "spec" here would leave this simulator as the odd one out. It also collides loosely with unrelated "spec" names, such as the module test helper that is becoming ModuleRow.

This is a pure rename. I change the parameter and every use inside the loop, including the find, the substr and the size bound, and the usage text. Behaviour must stay identical: the loop condition start <= faults.size() and the npos handling keep their meaning. It is easy to miss one of the three references, which would fail to compile. If any test or script compares the exact usage text, it probably needs a look, since the placeholder word changes. Otherwise existing fault-parsing tests should pass unchanged.